Number texts lose information at the edges of the range. A whole number with more than fifteen digits, such as one typed into a spreadsheet cell, should come back with every digit. Very small values should be written with their leading zeros and fifteen significant digits. Any number that is written out should read back as exactly the same number, right up to the largest and the smallest. Rounding to four places must leave a number that is too large to scale unchanged and must never turn it into infinity. This matters because marks restored from a workbook can be huge, and the program must not show "inf".

The existing format rows pin a cut at about fifteen significant digits: 0.1 + 0.2 writes "0,3" and 9.9999999999999999 writes "10". That cut is right for float noise in fractions. Applied to whole numbers, it probably drops digits or rounds a value such as the largest double upward, past what parse can read back. I want whole values written digit for digit, so 12345678901234567.0 reads "12345678901234568" and 1e15 reads "1000000000000000". Fractions keep the fifteen-digit rule, counted from the first significant digit: 0.000004 reads "0,000004", and 1/3e7 reads "0,0000000333333333333333".

The real contract is a round trip, so I pin it directly. Formatting then parsing must return the same double, compared with == rather than QCOMPARE's fuzzy margin, and the failure message shows the text. The cases include an ordinary mark, four decimals, a whole number beyond fifteen digits, the largest double, -1e300, a small fraction and denorm_min. The largest value is the hard case, because its text is hundreds of digits long. Noise cases like 0.1 + 0.2 stay out of this test on purpose, since they are meant not to round-trip.

roundTo4 likely scales by a power of ten before rounding. For values near the top of the range that scaling overflows. For 1e305 and for the negative largest double, it should return the input unchanged.

The callers need work too. In the year-end code, halfOfSum now returns a double, and an optional results function returns nothing when a sum or the placement score is not finite. The subject computation and the workbook-open path get matching tests: Hesapla stops with the warning for the field that holds the huge value, and a lone 1e308 mark is still computed.